The desktop state code pulls in the update/installation module only to report a folder it cannot create or write to. It should stand on its own and raise its own error, carrying the system error number and a message that is exactly the one line naming the folder and the cause.

Today `prepareDesktopStateFolder` throws `SystemError` in two places. One is when the folder cannot be created, using `ENOTDIR` when a file is in the way. The other is when `access` denies `W_OK | X_OK`. `SystemError` comes from update/DesktopInstallation.h, so desktop state depends on the updater. The test reflects this: it compares only the tail of `what()`, which suggests the inherited message probably carries something in front of our text. I want a small folder error of its own in DesktopState.h. It derives from `OrbiclockError`, takes the message as given, and keeps a `code()` with the errno. I prefer this to moving `SystemError` into base, because a dedicated type tells callers exactly what failed, and the header already documents this contract.

Both throw sites switch to the new type, and the messages and codes stay the same. The doc comment must name the new type. Every `#include "update/DesktopInstallation.h"` that only served this purpose can go. Any caller that catches `SystemError` around saving state still needs a look. The test should catch the new type and expect `ENOTDIR`. It should compare `what()` in full against the expected line, and check that the blocking file is left untouched.